The crash-soak harness no longer compiles against the database session interface. The session's working directory is no longer a public field that callers can assign, and deleting a record no longer reports plain success or failure; it now returns an outcome that says what happened. Update the soak so it opens sessions and deletes records through the current interface. It should still stop with the same error messages when an open or a delete does not succeed.

The soak builds a `database::Session` in four places: seeding, import, rebuild and the verification open. Each one assigns `s.directory` directly before calling `StartDatabase`. The seeding pass also treats `DeleteRecord(s.current_record, ref)` as a bool, so a false return means the delete failed. Both of those uses break now. The session probably guards its directory behind a setter, perhaps so it can react when the directory changes. It also reports deletes as a `database::DeleteOutcome` enum. I'll call `set_directory` with the same value each site assigns today, `seed_dir.path()`, `dir` or `dir.path()`. I'll leave the `StartDatabase` checks and the `Die` messages exactly as they are.

For the delete, the question is what counts as failure. I could test for one specific failure value, but a single failure value would let any other non-deleted result, such as "not found", pass silently. That would leave the soak's expectations wrong later on. So I'll only accept `DeleteOutcome::kDeleted` and die on everything else. I still need to check the enum's other members to make sure none of them should count as success here. There should be no new test for this. The soak itself is the check: it must compile, and every seventh record must still be deleted before the crash runs compare against `want_`.